When the transmitter answers a request that the link already gave up on, and that answer arrives only after all three attempts, while the next request is waiting, the link takes it as the reply to the new command. The result is wrong data: a temperature read as the unit, or an "OK" acknowledgement read as the damping. Timing cannot tell these frames apart. The wanted outcome is that a reply whose form cannot answer the current command is dropped and shows in the link trace. The link should then keep waiting for the real reply within the normal time-out.

Today ReceiveFrame drops only two kinds of frame. One is the echo, a frame byte for byte equal to m_lastRequest. The other is a late reply to a request given up before, judged by the given-up list and the late-reply window, kLateReplyWindowMs. A reply that comes after that window, or that comes while the next request waits, passes both filters. The link then hands it up as the answer. Only the frame's form can expose it: length and character shape differ between a unit digit, a signed value, an acknowledgement and a table block.

The link should not know those forms. The command registry does. So I am giving the sio a settable predicate over the command byte and the whole frame, a std::function stored in m_replyCheck. SetReplyCheck returns the check it replaces, so the connection can install CCommandSet::ReplyFits while it lives and put the old check back in its destructor. This is the same pattern it already uses for the connect hook. If the check is null, every frame fits, so nothing changes for users without one. IsReplyToLastRequest runs the check after the echo test and before the given-up logic. A frame that does not fit is dropped with a new trace status, Stale, and the wait goes on. I leave the given-up list alone, because I cannot tell which given-up request the frame answered. The trace formatter needs the new status treated as a whole frame, plus its own note.

The tests should pair a given-up command whose reply arrives late with a following command whose own reply comes next. The link must return only the fitting data, and the dropped frame must be traced as Stale.